The command-line merge tool writes straight into the user's A-level folder and B-level department tables, and there is no way to see beforehand what a run would do. Once it has run, there is also no way to look back at earlier runs or to undo one. Users need three things. First, a trial run that reports what a merge would do without touching any of their files, with an optional CSV report. Second, a list of past runs. Third, a way to put the A level and B levels back to the state they were in before a chosen run.

Today main parses only --help, --workdir and exactly one positional A-level folder. It changes into the work directory and then does everything inline. It builds a TDM and a BatchAnswers, opens the A level through MainState (FormCreate, rememberedPath, init), prepares the work folder, runs MergeRun, and prints the lines not carried. There is no notion of a trial, of a report beyond those lines, or of a record of runs. Whatever MergeRun does, it does to the user's real files, and nothing in this tool lists past runs or restores one.

I want to pull the merge out into its own function so main only dispatches between three modes: listing the history, restoring a run, and merging (real or trial). For the trial I would rather not add a "don't write" path through MergeRun and MainState. A copy-based approach is simpler and provably harmless. It copies the A level and its B levels into a scratch start folder (the DryRunCopies type), points MainState at that folder with a new FormCreateIn, and runs the ordinary merge on the copies. For this, MainState gains FormCreateIn so the start directory need not be the current one, and FormCreate becomes a thin call to it. Because the copies live under another path, every message and every string cell of the report has to be translated back into the user's terms. Otherwise the output would name temporary folders. BatchAnswers therefore gets a wording hook applied in showMessage, and the report's string values are mapped through inOriginalTerms before printing. MergeRun gets an Options with recorded set false for a trial, so a trial leaves no history entry and no backup. Before copying, I check that the A level's tables file exists and give the usual "not a data directory" message with exit 1, since copying a wrong folder would only produce a confusing failure later.

History and restore both take the start directory. Listing prints one tab-separated line per record: number, ISO start time, native A-level path, outcome text, and the merged departments joined with the Japanese comma. Restore validates N as a positive integer and returns 2 otherwise. It calls restoreRun with the WKData folder and a busy timeout, reports the new record number under which the undo itself was saved, and maps a UserError to exit 1. The usage text promises that nothing was changed in that case, so restoreRun has to be all-or-nothing; that still needs a look.

Argument checking has to reject combinations. With --history or --restore there may be no positional folder, no --dry-run, no --report, and not both of them together. Without either of them there must still be exactly one folder. Relative paths for the A level and the report file must be made absolute before --workdir changes the current directory. The CSV is written only when a report file was asked for and there are results, and the exit codes for the merge stay as before: 1 if not completed, 3 if folders were missing, 0 otherwise.

The help text gets the new synopsis lines and options. It also mentions the Backup folder and that the newest 20 runs are kept, and the line about per-department leftovers moves up into the description.

Tests should pin down two things. First, a dry run with --report exits 0, prints the trial notice, names the real B-level path and never the copy prefix, and writes a BOM-prefixed CSV with the expected header. Once that CSV is deleted, every file under the test folder must be byte-identical, with nothing added. Second, two real merges produce two history lines, and a restore of one of them succeeds.